Saving a download over an existing file can destroy that file. The engine writes straight into the path picked in the save panel, so the old contents are overwritten as soon as the download starts. If the download then fails, is cancelled, or ends short of its announced size, what was written under that name is deleted, and the user is left with neither the old file nor a whole new one. A failed or cancelled download should leave the chosen file, or its absence, exactly as it was. The chosen file should be replaced only by a complete download.

Today `decideDestination` shows the save panel and passes the chosen path to the engine unchanged. The engine writes into that path for the whole life of the download. Cleanup is done by `removePartialFile`, which deletes whatever sits at the destination when `didFail` fires, when `didEnd` sees `endedShort`, or when `cancelAll` runs. For a new name that is fine. For an existing file it is destructive twice over: the original is overwritten at once, and it is then removed outright on any failure. A truncated download also stays in place until that delete runs.

The cause is that the engine writes to the name the user chose. So the engine has to write somewhere else, and the result should be moved into place only when it is known to be whole. I'll use `PartialDownload`. `create(chosenPath)` either gives an object, whose `writtenPath` goes to the engine and whose `chosenPath` is kept for display, or gives a problem string. `complete(receivedBytes)` puts the file in the chosen file's place and returns a problem if that fails. The file lives in a private folder beside the chosen one, which keeps the final move on the same filesystem.

I considered backing up the existing file and restoring it on failure. That still leaves the original missing while the download runs, and it gets lost if the shell goes away mid-download, so writing aside and replacing at the end is the better fit. Letting the object's lifetime remove the leftovers seems right. I'll check that destroying a `PartialDownload` probably removes its folder, so that erasing or extracting its map entry is the cleanup.

Tracking a file per download means the delegate needs the download's id when it is asked for a destination. So `DownloadDelegate::decideDestination` gains a `DownloadId`, its doc now says the view creates the file and never replaces one already there, and the recording delegate in the tests follows. `Question` carries the id through the panel queue. `prepareFile` builds the file when the panel answers and stores it in `files_`. If the file cannot be created, for example because the directory cannot be written, it shows the failure alert and answers nothing, which abandons the download. `didBegin` labels the row with the chosen path, not the private one. I'm factoring the alert into `showFailure` since four places use it.

`didEnd` extracts the entry and returns early if the download already failed or has no file. A download that ends short alerts and leaves the original alone. Otherwise `complete` runs and any problem it reports is alerted. `didFail` just erases the entry. `cancelAll` clears `files_` after cancelling, because the engine may not report the end before the shell is gone. A page-started download has no entry, so it ends quietly, as it does now.

Tests should pin down the main promise. With an existing file given restrictive permissions, the engine's path sits in a folder whose parent is the chosen file's directory. That folder has a partial-download name and 0700 permissions, and the row reads the chosen file's name. The original is untouched while data arrives and holds the new bytes after a whole `didEnd`. Further cases should cover failure, short end and `cancelAll`, each leaving the original intact and no private folder behind. A name that did not exist before should still not exist afterwards.